Reading the customer ranking for a long statistics period on the local database takes a different path from every other period. Once the period's rentals pass a quarter of all rentals, the lookup walks every rental in customer order, including rentals outside the period, instead of finding only the period's rentals by their day. Picking the period also sums the rentals of the whole shop history just to make that choice. I want the ranking always read by the period's days, giving the same top customers as before, with no extra whole-history figure needed.

Today `ReadPeriod` runs one query over `shop_days` that returns two sums. The first is the rentals whose day falls between the period's bounds. The second is the rentals of the whole table, with no filter. It steps the result by hand, fails with its own message if there is no row, and passes both numbers to `readCustomers`. There, after `walkCustomers` declines, the code decides `inCustomerOrder` when the connection is not on the server and `rentals * 4 > all`. In that case it adds `INDEXED BY table4_customer` to the counting query. That hint makes SQLite read `table4` in `khid` order across every record and apply the `s1` range as a filter. It guesses at what the planner would do and takes that choice away from it. The hint also ties the query to an index of that exact name.

I am dropping the hint and the heuristic rather than tuning the threshold. The query already has `s1 >= ? AND s1 < ?`, so the planner can probably use the day index to reach just the period's records. The `substr(s1, 1, 10) BETWEEN` test keeps the days exact. With `GROUP BY khid` over the period only, the sort is bounded by the period's size, not by the whole table. On the server the query text was already the plain form, so that path keeps the same SQL. Once `all` has no use, the unfiltered sum goes too. The rentals figure becomes a single `c.scalar` with `WHERE day BETWEEN ? AND ?`. `coalesce` still turns an empty range into 0, so the early return for `rentals == 0` in `readCustomers` still works. The hand-written "no row" failure also goes away, because a scalar read reports its own status.

The signature of `readCustomers` loses its `all` parameter. Any other caller needs a look and an update. The placeholders in the format string shift so that `kRanked` becomes `%1`. I must check that `.arg` still fills the `LIMIT` correctly now that the table hint is no longer passed in.

A test should pin down that the ranking for a long period is the same as before. That means the same order by count, then `khid`, and no more than `kRanked` rows. The days at both ends of the period must count, and a rental the day after `to` must not. An empty period must give an empty list, and it would be worth checking the plan uses the day index.